The JSON report says nothing about faces. With --auto, the tool now finds the axis from a face when it can and falls back to the whole photo when it cannot, but a report reader cannot tell which happened. The report also omits which face was used, where its eyes were, the eye line's own angle, and any warning when that angle disagrees with the searched one. With --faces all, the second and further faces get their own angle, shift and outputs, and those are lost too. Each record should carry this information so scripts can audit the results.

Today ReportJson builds each record inline. It writes file, angle, shift, side, score_before, score_after, outputs and error, and it closes the object straight after error. The Record struct now carries more than that: an optional FaceRecord (a box, optional eye coordinates and the detector name), axisFrom, landmarkAngle, warning, a note, and a vector of otherFaces that are themselves Records. None of these reach the JSON, so the report falls behind what the job works out.

The key point is that otherFaces holds full Records, each with its own angle, shift, score after and outputs. Serialising them calls for the same field writer as the top-level record. So I'll lift the body of the loop into a RecordJson helper that appends to the output string, and have it call itself for each entry in otherFaces. I could write a second, cut-down writer for the nested faces, but that would duplicate the fields and drift over time. With recursion, a nested face shows up in the same shape as a top-level one, including its own face box and warning. ReportJson keeps only the array framing: the opening brace, the call, then the closing brace. Along with FaceJson and a StringOrNull helper, the new function goes in an anonymous namespace, since nothing else needs it.

On representation: the face comes out as null when absent, otherwise as an object. That object holds box as [left, top, width, height] in integer pixels, eyes as two [x, y] pairs to one decimal or null, and the detector string. axis_from and warning are empty strings when unset, and I'll emit null for those rather than "", so consumers can test for absence in one way. landmark_angle uses OrNull with one decimal, like the other optional numbers. The keys face, axis_from, landmark_angle and warning are always present, so the record's shape doesn't depend on the options used. other_faces is the exception: I write it only when the vector is non-empty, which keeps reports from single-face runs short. The note field is meant as a one-line message for the user, so I leave it out of the JSON for now; it probably belongs on the console output, which still needs a look. A nested record's own otherFaces would presumably be empty, but the recursion handles it either way.

The existing fields keep their order, names and formatting, so current consumers see only extra keys. The error handling is unchanged: Failed() still picks between the error string and null.

Tests should pin down the following. A record with no face serialises face, axis_from, landmark_angle and warning as null, and has no other_faces key. A record with a face but no eyes gives "eyes": null. Eye coordinates are formatted to one decimal. axis_from and warning are quoted and escaped through JsonString. A record with two otherFaces produces a comma-separated array of full nested objects. An empty records list still produces the same framing as before.